The voice render pass tests only compare the baseline form of the hot loops against the AVX2 form. The control pass is now getting AVX-512 vector forms alongside AVX2, and those need the same bit-for-bit check against the reference render on processors that have AVX-512. The check should be skipped cleanly on processors that lack it. Without this, an AVX-512 regression could ship unnoticed.

This test file defines its own two-value Form enum, baseline and avx2. Its fixture calls cpu::allowAvx2 with a bool in SetUp and turns AVX2 back on in TearDown. It skips the AVX2 case when cpu::useAvx2 reports no AVX2. The CPU dispatch header is replacing that bool switch with a three-level cpu::Form (plain, avx2, avx512), a cpu::limitForm(highest) cap and a cpu::form() query, so the local enum and the allowAvx2 calls have to go either way. I'll take the shared enum with a using-declaration rather than keep a parallel local one, so the test parameters and the dispatcher can never drift apart.

SetUp caps the form at the parameter, and TearDown restores the cap to avx512, which is the highest form. For the skip condition, I'll compare cpu::form() with the requested form. form() returns the lesser of the processor's limit and the cap, so any mismatch means the processor can't reach that level. That single check covers both AVX2 and AVX-512 without per-feature tests. It also stops an avx512 case on an AVX2-only machine from quietly rerunning the AVX2 path and reporting a pass. The instantiation gains Form::avx512 and renames baseline to plain. The golden-render test needs the same edits, including its digest-export check for the plain form.